Renaming a saved result file by editing its caption in place misbehaves when the rename is refused and real message boxes are in use. The error box comes up while the caption editor is still open. It takes the focus, the editor commits a second time, and the editor is closed twice, so the user can see more than one box. A refused rename should show exactly one box, after the editor has closed. The row should show a new name only once the file actually has it. Confirming an unchanged caption should still count as a rename attempt and be refused.

Today the controller connects to the list view's own item delegate and listens for commitData. When it fires, it takes the view's current index, and if that is column 0 it calls ResultFileLVEdited with the editor's text. The default delegate has already written the edited text into the model by then. ResultFileLVEdited returns quietly when renameResultFile succeeds. Otherwise it calls messages_.inform with the error and, inside the filling_ guard, sets the row's text back to the old name. So the model is written first and corrected afterwards, and all of this happens while the editor is still open.

The trouble is the timing. With the recording messages used in most tests, inform returns at once and nothing goes wrong. With real message boxes, the modal box opens on top of the live QLineEdit and takes its focus. The lost focus makes the delegate commit again, which runs the handler a second time and may raise a second box. The view then tries to close the editor once for each commit. The slot also reads currentIndex() instead of the index actually being edited, which is fragile.

I want two things. First, the model should never receive the edited text from the delegate. Second, the rename should run only after the editor has closed. For the first, I'll give column 0 its own QStyledItemDelegate subclass whose setModelData does not touch the model; it passes the row from the index it is given, plus the line edit's text, to a callback. That removes the write-then-restore sequence. On success ResultFileLVEdited now sets the new text itself under filling_, and on refusal it informs and returns, leaving the old caption in place. A queued connection on commitData alone would not be enough, because the default delegate would still write the text into the model. Catching the focus loss is also worse, because it fights the view's own editor handling.

For the second, the callback stores the row and text in an optional member and, only if nothing is already waiting, queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call takes the stored value out with std::exchange and then calls ResultFileLVEdited. If the editor commits more than once in the same turn of the event loop, the later commit overwrites the stored one, so only the last is used and only one rename, and at most one box, follows. Every commit still counts, so an unchanged caption still reaches renameResultFile and is refused as before. The existing bounds check on the row in ResultFileLVEdited stays in place for rows that disappear before the queued call runs.

The header needs the private captionCommitted declaration, a small struct holding the row and text, and the optional member. The comment on ResultFileLVEdited should say that the row shows the new name or keeps the old one. The source file needs functional, utility and QStyledItemDelegate. Because the rename now lands one event-loop turn after the editor commits, the test helper that types a caption and presses Return needs a second processEvents call.

For the test, I'll add a case that builds the window with real message boxes, saves two result files, focuses the file page, and renames one in a way that must be refused. A timer answers each modal QMessageBox and records its text. The test should check that exactly one box appeared, that it came after the editor had closed, and that the caption and the files on disk are unchanged. The existing rename test should keep passing once the helper waits the extra turn.